The check that tells whether a folder contains at least one subfolder has to judge symbolic links by what they point to. A link to a folder should count. A link to a file, a dangling link, or a FIFO should not. Checking must never open a FIFO, because that can stall the caller. Without this, folders that hold only linked subfolders look empty, and odd entries can hang the listing.

The folder-status tests already build a fixture with a `sub` folder, a `linkdir` link and a `README` file. I have not pinned down how the subfolder check treats links. It probably decides from the entry type or an lstat-like call, so a link to a folder would not count. The fix is to resolve each candidate to its target with a stat that follows links, and to reject anything that does not resolve to a directory. The entry itself must never be opened, so a FIFO is only stat'ed and never read. For the same reason, asking about a path that is itself a link should look into that link's target.

The test pins this down with a table. The top folder is true because of `sub` and `only`. `only` holds a file, a dangling link, a link to the file and a FIFO, and it is false. An empty folder is false. A link whose target folder is empty is false. A regular file, a missing path and an empty string are all false. Adding a relative link `../sub` inside `only` must flip it to true. `FifoTouched` must stay false throughout, showing the pipe was never opened.